The shell's window has a few rough edges. It flashes white before the dark page paints its first frame, and again wherever a resize uncovers area the page has not drawn yet. Native controls such as select lists and scroll bars use the light theme. A page-driven resize can push the window partly off its monitor, or make it larger than the monitor. The page's alert(), confirm() and prompt() boxes do not look or behave like part of the application. They should be modal to the window, carry its title, and wrap long words. The page should also start and paint quickly on software rendering.

Today the GtkShell builds a WebKit view and a top-level GTK window with a title and default size, and sets nothing about colour, so both start out in the theme's light background. The dark page is only painted once its first frame arrives, which explains the white flash at start and during resizes. The resize handler calls gtk_window_resize with the rounded width and height and stops there, so nothing keeps the window inside its monitor's work area. There is no handler for the view's script-dialog signal, so the page's alert, confirm and prompt probably fall through to WebKit's own default handling, which I do not control.

For the colour I set the web view's background to the page's #232323 and give the window the same colour through a small CSS provider. Doing it on both matters: the view covers its own unpainted area, and the window covers whatever the view does not yet fill during a resize. I also set gtk-application-prefer-dark-theme on the default settings before any widget exists, so select popups, scroll bars and my own dialogs come out dark. Separately, the page is flat 2-D, so I set the hardware acceleration policy to NEVER. Skipping compositing should let it start and paint sooner and use less memory, especially on software rendering.

For placement, I want the arithmetic to be a pure function that tests can reach without a display. keep_inside takes the frame's rectangle at its new size and the work area. On each axis it shrinks the length to the room available and clamps the position so the frame stays inside, moving only as far as it must. The GTK side is keep_on_screen. It returns early when there is no GdkWindow yet, when the window is maximised or full screen, when there is no monitor, or when the work area is empty. It reads the current frame extents, because the window manager's decorations add to the client size. It adds those extras to the wanted size and subtracts them again before calling gtk_window_resize, and it only moves or resizes when the result differs from what was asked.

For the dialogs, I handle script-dialog myself with a GtkMessageDialog. It is modal and destroyed with its parent, and it takes the window's title. The message is made valid UTF-8 and passed through the helpers in the new script_dialog header. Those helpers decide the message text, whether there is a Cancel button, what Return does, and how a response becomes an answer. The labels wrap with PANGO_WRAP_WORD_CHAR so a fingerprint or an address cannot stretch the box past the screen. Prompt adds an entry that starts with the page's default text, activates the default button and takes focus.

The tricky part is answering exactly once. An OpenBox holds a reference to the WebKitScriptDialog and an answered flag. The response handler finishes with the mapped response and then destroys the box. The destroy handler finishes as Dismissed, which covers the box going away together with its window. Its closure-notify deletes the OpenBox. If building the answer throws, refuse() does the least possible, setting confirmed to false where that applies, closing and unreffing. If open_box itself fails, or there is no window, the dialog is answered as a refusal straight away: false for a confirm, and no text for a prompt, which should read as null.

Tests should pin down keep_inside. A frame that already fits stays put. A frame hanging off the right or bottom edge moves back just enough. A frame larger than the area shrinks to it and sits at the area's origin. The same rules apply with a work area that does not start at zero. The box helpers need their own tests too: which kinds have a Cancel button, what Return maps to, and that a dismissed or cancelled prompt carries no text while a dismissed confirm is false.